In the chat model, the open session's messages sit in a plain public vector. The rendered rows are cached separately, and a hand-set stale flag has to be raised after every edit. Every path that changes the messages (session switch, reload, turn errors, clear, model switch, resize, theme change) must remember to raise that flag. Forgetting it leaves the viewport showing outdated text. The messages and their rendered rows should have a single owner that every change goes through. The dialog tests should exercise that owner instead of poking the vector.

Right now Model keeps `messages` as a public vector alongside `blocks_`, `prefix_`, `prefixLines_`, `prefixStale_` and a `footerState()` hash. Each mutation site clears, replaces or pushes to `messages` and then sets `prefixStale_ = true` by hand. `reload()` even re-inserts kept turn errors through `placeTurnErrors()`, scanning for the message ID they follow. The footers name the model, so a model switch also has to mark the prefix stale. A resize clears `blocks_` as well. Every one of those lines is a chance to forget, and the tests push into the vector directly, bypassing any bookkeeping.

I'm moving ownership into a conversation object that holds the messages and produces shared rows keyed on a block look and a footer look. Mutations become Append, Clear and Reload. Reload takes the stored messages plus placed turn errors, each an insert position given by an `after` ID and the error message. Model keeps only the rows the viewport shows. At the end of Update it compares them with what the conversation would produce for the current looks and redraws on a mismatch. That catches theme, agent or model changes without per-site flags. I prefer this to keeping flags and adding more call sites, because the invalidation then lives in one comparison.

In these dialog tests, the pushes and size checks switch to `conversation.Append`, `empty()` and `size()`. The theme test still has to see dracula colours survive a resize after an assistant message is appended. The clear command and session deletion must still leave the conversation empty. Opening a stored session must still show exactly one message.